Every fully connected layer allocates its full Adam state (weight and bias optimizer arrays the size of the weights) as soon as it is constructed. A model that is built only to load weights into or to run predictions pays that memory for nothing. That state should exist only once training actually needs it. Saved files must stay byte-compatible, and loading must still restore the optimizer correctly.

Right now the constructor emplaces weight_optimizer_ and bias_optimizer_. I am making the constructor mark the optimizer as deferred instead. The layer then logically has a zeroed Adam state, but nothing is allocated until backpropagateImpl, updateParameters or the optimizer accessors first touch it. Once that happens, save can no longer call AdamOptimizer::save on an empty optional when should_save_optimizer_ is set. In the case where the state is deferred and not allocated, save needs to write zeros of size dim_ * input_dim_ and dim_, so the file format and the loaded result stay the same as before. The EmbeddingLayer save gets the same treatment.

In load I need to clear optimizer_deferred_. I also need to set optimizer_ready_ from whether both optionals actually hold values. Otherwise a stale deferred flag or ready flag could survive a reload. Probably a loaded model without saved optimizer state should not be treated as deferred, so I set ready to false there and leave allocation to ensureOptimizer. Tests should cover three things: a round trip where a fresh, never-trained layer saves its optimizer state and loads back zeros equal in size to an allocated one; a loaded model that trains correctly afterwards; and a predict-only model that never allocates, which optimizerAllocated() can check.